When a long project's caption answer arrives in the video editor, the window briefly freezes. The answer carries every word of the project's captions. The arrival code copies that whole list once when it receives it, and later frees it on the UI thread once the answer has been laid into the document. For a large project each of these steps can take long enough to drop frames. The editor should take in and finish with a caption answer without stalling the window, while laying captions and logging exactly as it does now.

In `CaptionArrivals::fetch` the code builds the shared answer with `std::make_shared<CaptionRequestData>(std::move(answer->data()))`. Because `data()` returns a const reference, the `std::move` has no effect and every word of the answer is deep-copied. The result type is changing to offer `takeData()`, which moves the value out, so I use that here. Nothing reads `answer` after this point in the shown code, but I should confirm that nothing does once it has been emptied.

The second cost is in `layWaitingAnswer`. Each round reads `data` from `m_waitingAnswer`, then moves the whole `WaitingAnswer` into a local `answer` just to read `translationsBefore`. When the round ends, that local and `data` die on the UI thread, and if they are the last holders the entire word list is freed there. The shared worker header is gaining `releaseOnWorker`, which hands a value to the global thread pool to be dropped.

So I make `data` non-const and attach a `qScopeGuard` that moves it into `releaseOnWorker`. I read only `translationsBefore` instead of moving the whole answer, so `m_waitingAnswer.reset()` no longer leaves a second strong holder on this thread. A scope guard is the right tool because the round has several exits:
- the `co_return` when the editor closes or a newer answer replaces this one;
- the `continue` when the original generation changed;
- the normal end of the round;
- the frame being destroyed while suspended.

A guard covers all of them, where a single release call before one exit would not. The guard captures `data` by reference and is declared after it, so it runs before `data` is destroyed.

One edge case: the free only moves to the worker if no other holder, such as the document's kept segments or a later answer, outlives the hand-over. That is acceptable, since those holders are probably sharing the data rather than copying it.

A test should pin down:
- that `takeData()` leaves the result's value moved out rather than copied;
- that after a round completes through each exit path, the answer's last reference is dropped on a pool thread rather than the calling thread, for example with a payload whose destructor records its thread.